When a workplace has no stored rate of a currency to itself, asking for that rate returns nothing. Callers then fail or misprice. A currency should always be worth exactly 1 in itself, on any date and in any letter case. This should hold even when the base-rate row is missing.

Today GetEntryExchangeRate only reads a row through ReadEntry using kGetEntryExchangeRate. If the workplace lacks a self-rate row, for example because the base currency was never set, or for a date outside any stored range, the caller gets null. That holds even when from and to are the same currency. The tests show the database now adds base-rate rows dated 1900-01-01 when the setting, currency or workplace appears. That still leaves gaps: other currencies with no row, and workplaces without a base. So I add a fallback rather than trusting the schema alone. When the lookup finds nothing and the ids match case-insensitively, I build an entry with selling, buying and taxation rates of 1, dated at the requested date.

A real row still wins, so its 1900-01-01 date is kept. The existing block below then writes the ids in the caller's letter case. Tests should cover no row at all, differing case, very old and far-future dates, and that USD to IDR with no row still returns null.